Sorting a listbox physically moves every cell and every tag in every column, so sorting a wide list costs far more than deciding the new order. Sorting should only change which row shows which data. After any sort, reading or writing a row's text or tag must still reach that row's own data.

Today ApplyOrder calls data_->Permute(order), which rearranges the stored columns to match the new order. Because storage order always equals row order, TextKeys is built straight from data_->cells[column] and the sort comparator passes row indices a and b directly to keys.Compare. I want a row-to-slot indirection, data_->slotOf, that data_->Reorder rewrites in place of moving cells. Every access by row then has to go through it. Cell, CellText and SetCell use data_->Cell(row, column), and CellTag and SetCellTag index tags by slotOf[row].

The subtle case is the comparator. TextKeys still builds its keys by walking cells in storage order, so its index is a slot, not a row. Once rows and slots differ, after the first sort, passing row numbers would compare the wrong keys. So I map a and b through slotOf before calling Compare, and I reword the TextKeys comment to say its keys are by slot. Any other code that indexes cells or tags by row, and any code that inserts or removes rows, probably needs a look to keep slotOf consistent. A test should sort, sort again by another column, and check Cell, CellTag and SetCell on specific rows, plus a second text sort of the same column.